The simulated unit gives callers no way to learn what notes and pictures the recently taken frames carried. They can only see replies and the resulting state. A host or test needs to collect those notes and pictures after feeding frames, each batch once, so it can display or check them.

Today the unit header includes faults, frame, reply and unit state. A Unit holds a UnitState, its Faults and lastPictureShade_, which pictureSumArrived uses to fix the shade of a stored-slot picture. Frames come in through actAddressed and the other handlers and update state_. Nothing keeps a record of what happened, so a caller cannot tell which notes or pictures arrived between two points in time. Reading state_ is not enough, because a later frame overwrites the same field. I will add a UnitEvents member and a takeEvents() accessor that hands over everything gathered so far and resets it. That is std::exchange with an empty value, so consecutive calls never return the same event twice.

I prefer a drain over a read-only getter plus a separate clear. A drain cannot double-report and needs only one call. Other parts still need doing. The handlers have to record into events_ where they handle notes and pictures. I need to check whether a picture whose sum byte arrives later should record its corrected shade; probably yes, so the event may need patching in pictureSumArrived. Tests should check three things: a batch of frames yields their events in order, a second takeEvents() returns empty, and the shade matches after pictureSumArrived.